The simulator gets more expensive with every module it runs, even when those modules sit idle. It waits in a poll() loop, so a pass over many modules probably costs more as the count rises. Each module's send queue and read-ahead buffer also take their full size up front, whether or not a station is attached. Setups with about a hundred modules, most of them quiet or without a station, should cost roughly what two do, in both CPU and memory. Pacing and relaying must behave exactly as they do now.

The loop is currently described as a poll() loop. A module with no station is left out of poll(), and a full station side sets `writeBlocked` so the loop waits for POLLOUT. Module state is a loose set of booleans. `held`, `reply` and `reached` describe the packet being handed on, and `present` and `writeBlocked` describe the station side. Nothing stops combinations that make no sense, such as `reply` without `held`, or `writeBlocked` on a module that is not `present`. `Pacer` and `Intake` size their rings to the full capacity or lookahead when they are constructed. So every module pays for its buffers from the start, even if it never carries a byte.

The CPU cost probably comes from handing the kernel every watched descriptor on each wake-up and then walking every module afterwards. The memory cost comes from the eagerly sized rings. I want the per-pass work to follow the modules that actually have something to do. I want each ring's memory to follow what is actually queued in it.

I'm moving to epoll. Keeping poll() and just skipping quiet modules would still pass the whole array on every call. With epoll, the kernel only hears about a descriptor when its interest changes. A `follow(fd, tag, watched, wanted)` helper records what is registered now and only issues a control call when `wanted` differs. Passing -1 removes the descriptor, for a station that goes absent. It returns false when epoll refuses, so the caller can react.

To make those transitions explicit, I'm folding the booleans into enums. `Hold` has three values: `None`, `Relay` and `Reply`. `State` also has three: `Absent`, `Open` and `Full`. `Full` is exactly the state in which EPOLLOUT is wanted. `present()` and `held()` stay as accessors, so most call sites read the same. An `idle(i)` check lets the loop skip modules with nothing to take, frame, hand on or send. It can use the reader's new `pending(i)` to see whether chunks wait in a lane.

Timeouts matter for pacing. epoll_wait only takes milliseconds. epoll_pwait2 takes a timespec but may be missing on older kernels. So `wait()` takes a timespec, and `precise_` records whether the precise call is available. The fallback probably has to round up, so the loop never wakes before a deadline.

On the buffer side, the rings grow to at least twice their size, at least 4096 bytes, and never past the capacity. `room()` now measures against the capacity, not against the ring. `clear()` gives the memory back. With an empty ring, `consume(0)` would take a modulo of zero, so it has to return early.

Tests should keep the existing behaviour pinned down. Relaying must still work, packets for an absent module must still be dropped, a full station must resume after it drains, and sub-millisecond pacing deadlines must still hold under both wait paths. The benchmark should measure CPU with 2 modules and with 100, the extra 98 held by quiet stations. It should also measure proportional set size with 2 and with 102 modules, to show what each idle module adds.